The templates dialog tests and the face command tests each carry their own copy of the same setup. Each opens the main window and looks up the face list. Each also has helpers for a face's work texture and for its drawn texture. The tests should share this setup, so a change to how faces are reached is made once and not per test class.

TemplatesDialogTest currently derives from MainWindowFixture. Its SetUp calls the base SetUp, then openWindow, then finds the FaceManager named "FM_Faces" and asserts that it is non-null. It also defines workTexture, which checks WorkTextures(*paths).exists(face), and faceTexture, which indexes the scene device's faces textures at face - 1. It keeps a faces member too. FaceCommandsTest has the same lines word for word. I will move them into a FaceWindowFixture that derives from MainWindowFixture and lives in the shared fixture header. That header needs includes for FaceManager, FaceSlots and CoverScene.

Putting free helper functions in each test file would still leave the SetUp repeated. A fixture layer removes that too. MainWindowFixture stays unchanged for tests that don't want the window opened at setup. The test bodies keep calling faces, workTexture and faceTexture by the same names, so they need no edits. Passing both suites unchanged is the check.